When a large batch is recorded to the register after its PDF is written, there is no progress on the terminal, and Ctrl-C or a termination request cannot end the recording cleanly. The recording should stop at the end of a transaction and report how many notes were kept, so the user can re-run and complete it.

Right now the abstract `RegistroDoLote::registrar_conjunto` takes only the notes, the PDF name and the images. The caller hands over the whole set and gets nothing back until it finishes or throws `RegistroIncompleto`. The underlying `RegistroNotas` already commits in chunks of NOTAS_POR_TRANSACAO, so a transaction boundary is the natural place both to report progress and to stop. I want the interface to carry a `std::function<bool(std::size_t)>` that is called after each commit with how many notes are kept. If it answers false, the set ends there. I prefer this to passing a flag or a progress object, because one callback serves both needs and keeps the interface free of terminal and signal types.

Every implementation has to gain the parameter. That includes `RegistroEmArquivo`, and probably test doubles too. The header comment on `registrar_conjunto` needs a line about the callback. One edge case: a false answer after the last transaction has nothing left to cut off, so in `RegistroNotas` it only leads to `ConjuntoIncompleto` when some notes are still unrecorded. Tests should check three things: the callback sees cumulative counts, a false answer stops at a transaction's end with the right ids kept, and a false answer on the final chunk is not an error.